The yearly dollar amounts and rates for the Georgia credit worksheets are scattered as private constants across several calculation files, each tagged "2018". That includes the 10,000 cap on the business credit rows. Updating for a new tax year means hunting through every file. These amounts should live in one place so a yearly update is a single, reviewable edit.

In this file, the business credit calculation defines its own anonymous-namespace constant, kBusinessRowCap, set to 10,000 and labelled as a 2018 amount. Inside calcBusinessCredits, the second field of each row is compared against that cap and clamped down to it when it is larger. The conservation, IND-CR and education credit files each keep their own private copies of amounts in the same way. A year rollover therefore touches many files, and it is easy to miss one.

The credits section of the shared yearly-amounts header already has a place for these values, so I'm moving the cap there as TaxYear::kBusinessCreditRowCap and including TaxYearAmounts.h. Here I qualify the name explicitly rather than adding a using-directive, since it is only used in this one loop. The value stays 10,000 and the strict greater-than comparison stays as it is, so a row exactly at the cap is left alone. A test should pin down that a row above 10,000 is stored as 10,000, while values at or below the cap pass through unchanged.